The exact-search test for the imputations panel and the one for the voucher-type panel are near-identical. Each runs a table of searches through the "Buscar por descripción" prompt, checks the grid rows and the prompt caption, and then checks that a search finding nothing shows "Sin registros a visualizar" and leaves the grid alone. Because the loop and the closing check are copied in each test, they can drift apart, and the expected rows after the empty search are written out by hand. I want one shared way to state these search tests, with each panel supplying only its cases.

Today `LaBusquedaExactaComparaSinComodinesYSoloEnSuTipo` declares a local struct of text, search type and expected rows. For each case it opens a fresh `ui::Guion`, calls the fixture's `Buscar`, compares `Filas(p)`, and checks that the first modal's caption is "Buscar por descripción". It then accepts a prompt for "Ventas gravadas" with type 0, presses `kBuscar`, and expects the notice "Sin registros a visualizar". Finally it checks that the grid still holds "1|Mercaderías|1", a literal that silently repeats the last case's rows. `PanelTipoComprobantePrueba` has the same shape, with "Factura%" as the search that finds nothing and "3|Nota de Crédito" hard-coded.

I'll move the pattern into the shared `prueba` helpers, next to `Pedir`. That means a `CasoDeBusqueda` struct and a `ComprobarBusquedas` that takes the cases, the expected caption, the text that finds nothing, a callable that starts the search, and a callable that reads the rows. Passing callables rather than the window and panel keeps the helper free of panel types, so both fixtures can use it with `[&v] { v.tlb_ButtonClick(kBuscar); }` and `[&p] { return Filas(p); }`. The helper queues `Pedir` itself instead of going through each fixture's `Buscar`. It remembers the last case's rows and uses them for the final check, so the expectation follows the table instead of being restated. `SCOPED_TRACE` stays per case so a failure still names its text.

What must still hold is this. Each case's rows are checked and the first modal caption is checked. The search for "Ventas gravadas" from purchases, an exact search because it uses type 0, must still end in the reporter's notice with the grid as the last case left it. The case table here keeps its four entries unchanged, and a short comment explains what the final search means for this panel. The shared helpers need `ui/guion.h` in their source.